Tests that run the program against the generated data tree can only get the whole tree. The tree is linked read-only beside the built program, with a writable Data folder for the settings. Nothing lets a test start the program with one file of that tree missing, for example a single picture or spec under Data/Intf, while everything else stays in place. Without this we cannot check how the program behaves when one data file is absent. The test helpers also need a way to find where the generated tree lives, or to learn that it was never generated.

Today LinkGeneratedTree makes a real Data folder under the sandbox root and links each entry of the built Data into it. It also links RESOURCE as a whole folder when one exists. It is all or nothing. Linking a directory exposes everything beneath it, so I cannot simply skip one file. Every folder on the way down to that file has to be a real folder, and its other entries have to be linked one at a time. Copying the tree would also work, but it costs far more than symlinks and would let tests write into what should stay read-only.

I split the relative path into its parts and walk the tree recursively with a depth index. At each level the entry that matches the next part is not linked. If more parts remain I recurse into it as a new real folder. If it is the last part, it is the left-out file and I skip it. All other entries get a directory symlink or a file symlink as their type requires. Data is always a real folder, because the settings are written there. When the path is not under Data, I pass a depth equal to the path's length, so nothing in Data matches and it is linked entry by entry as before. RESOURCE is split only when the path starts there and is otherwise linked whole. If the named path does not exist, nothing is skipped and the result equals the full tree.

I also pull out GeneratedTreeDir, which returns the build directory when Data/.generated exists and empty otherwise. The new function uses it to return false early, and tests can use it too. The header needs both declarations. A test should check that the named file is absent, that its siblings and unrelated folders are still present, and that Data stays writable.